When a service, script, rollback or reconciliation fails, the conversion log shows the operator the database server's raw error text, such as a message about a missing table. That says nothing useful to someone running a conversion. The operator should read what the error means, for example that the configured path points to another database. The server's own wording should still be kept in the run's record for support, but left out of the window's log. The run's log should also be written to disk as the run goes, so a run that dies still leaves its log up to that point.

Today every failure path in the driver goes through `MensagemDeErro`. It rethrows the exception and returns `e.what()`, or "erro desconhecido". `RodarScript` puts that string in `result.falha` and logs it after the context prefix. `RodarServico` does the same through `FalhaDoServico`, `DesfazerServico` returns it as the rollback failure, and `ConciliarBases` stores it in `falhaConciliacao`. So one string serves three readers: the report, the operator's log and support. All three get the server's wording, which is useless to the operator.

I want to split a failure into parts. The explanation layer in the run directory, `DescreverFalha`, gives a `TFalha` with a `texto` for the report, an `operador` line for the log, and an optional `detalhe` holding the server's own text. The log interface gains `Detalhe`. Its default appends the line, so the recording log keeps it for the record. The main window overrides it to do nothing, and the test log records it apart from the lines. I could have built the explanation and the raw text into one log line. But then the window could not drop the raw part without parsing the line, and keeping the detail a separate call lets each front end decide. `MensagemDeErro` stays, now as a thin wrapper returning `texto`, for any caller still using it.

In `RodarScript` I keep the `TFalha` in a local optional. The report still gets `texto`. The log line uses the context plus `operador`, followed by `Detalhe` when there is one. `FalhaDoServico` now takes the `TFalha` by value so it can rewrite it. When the operator stopped the run, the server's "operation was cancelled" is noise, so I replace the whole failure with the interruption text. Both `texto` and `operador` become that text and there is no detail. When connections were lost, `FalhaConexaoPerdida` has to wrap `texto` and `operador` separately, so that the report and the log both name the lost connection. Only after that do I assign `AResult.falha` and append the operator line, with " O serviço foi desfeito." as before when interrupted and rolled back cleanly. Then the detail goes to `Detalhe`. `DesfazerServico` and the reconciliation failure are single strings that end up in front of the operator, so they take `operador`. The interrupted reconciliation keeps its interruption text.

Separately, a run that crashes today loses its log, because the log is probably written only with the final record. The file-writing side gains `WriteRunLog`, which writes the lines aside and then renames them over `log.txt`. I hand `TRecordingLog` a callback that calls it with `FReport.registro`. A write failure there must not break the run, so the callback swallows it. The record written at the end will write the log again and name any failure. I still need to confirm that `registro` is set before the first append arrives, or that the write is harmless if it is not.

Other pieces move with this. The header declaration of `FalhaDoServico` changes signature. The connection-failure message for config now shows the explanation, falling back to `what()`, instead of a trailing "Detalhe do servidor". `OpenConnection` appends the server detail after a blank line, because that dialog has no separate record.

Tests should pin down the operator line for the missing-table service: exactly "O banco não tem a tabela QOR_TABELA_INEXISTENTE: o caminho informado aponta para outro banco.", with the server's text arriving as a `detalhe` call rather than a line. They should also check that an interrupted service logs no detail, that lost connections wrap both texts, and that `log.txt` exists mid-run.